Restoring a sorted folder from its archives has no coverage for the case where the disk fills up while an archive is being unpacked. A marked archive can declare entries far larger than the free space, like a zip bomb. When that happens the restore should keep going. It should stop writing the oversized entry when the disk runs out, leave no partial copy of it under any name, still bring back the other entries, log the error, and keep the archive where it is. Without that, an archive can eat the disk or lose data, and nothing checks for it.

The full-disk test file already mounts real tmpfs volumes of a chosen size. It uses them to show what happens when packing into an archive runs out of room, including the case where the data fits but the central directory does not. Restore is new, and its other tests cover round trips, raw names, reserved Windows names and long paths. None of them puts extraction under real disk pressure. The risk is specific: the extractor might trust the declared size, preallocate, or leave a half-written file behind when the write fails.

I want a 4 MiB tmpfs. On it I let `sort_files` build the category layout. Into the documents category I put a zip built with `build_zip` that carries the archive mark comment. It holds a 256 MiB entry of zeros, which compresses to almost nothing, plus a small text entry. Using a real mount rather than a mocked write failure is what proves that writing stops where the disk does. The headers can claim anything. The zeros matter because the archive itself fits easily, so the failure happens only on extraction.

The test then asserts several things. The exact error line names the archive by its category-relative path, names the entry, and carries "No space left on device". A second line says the archive was left in place. The counts are one error and one restored file. The folder ends up holding only the archive root and small.txt, and the category still holds just the zip. Last, free space comes back to within 64 KiB of where it was, so no fragment of bomb.bin survives, hidden or renamed. The new headers for the mark and the builder need including.